Every frame that the app server receives costs several separate socket reads just for its header: one for the link part, one for the two length bytes and one for the type and size. Each is its own recv call, even when the whole header is already waiting in the buffer. On chatty, small exchanges this per-frame overhead adds up. The header should normally come in with a single read. The existing outcome for every failure point must stay the same: which buffers are cleared, when the link is reset, and when "Socket recv Error!" is reported.

Right now `ReceiveFrames` calls `RecvAll` three times per frame: for `kLinkHeaderSize` bytes, then 2 length bytes, then 8 type-and-size bytes. Each failure point has its own handling. A short link header clears `push_`. A short length clears `reply_` and `push_` and resets. A short type/size sets the last error with errno. The body is then read with a hand-written recv loop that duplicates the inside of `RecvAll`. `RecvAll` returns either n or the failing recv result, so the caller cannot tell how far it got. That is why the reads are split.

I plan to change the helper so it reports how many bytes it actually collected. It still stops only on a 0 or -1 from recv and keeps errno. I'll call it `RecvUpTo`. Then I read the full `kFrameHeaderSize` header, 46 bytes, into one buffer. When the data is all there, that is normally a single recv. The count tells me which of the old reads would have failed. Below `kLinkHeaderSize` takes the first path. Below `kLinkHeaderSize + 2` takes the second. Below the full header takes the errno path. The id is copied from `header + 4` as before. Type and size are read from offset 38, which is probably `kLinkHeaderSize + 2`; I'll confirm the constants agree. The body loop also becomes a `RecvUpTo` call. Its semantics are identical: break on failure, then compare `got` with `size`. The existing partial-body handling stays unchanged.

One behavioural shift needs to be accepted. A mismatched link id used to be acted on before any more bytes were read. Now the server first waits for the full header, or for the socket to fail or time out, and only then compares ids. Since the id check still comes before the length and type checks, the result for a wrong id is the same. The errno reported on the third path is whatever the last failing recv left, as before. I could add a non-blocking peek, but that adds complexity for no gain.

Tests should cover a header split across several TCP segments, which must still parse. They should also cut the stream at each boundary: fewer than link-header bytes, between link header and length, and inside type/size. Each cut should confirm its own outcome: `push_` cleared, a full reset, or the last-error message. A body cut short should still keep the partial data.